The progress baseline functions take a TPaymentPlan that has been through an accelerated run, and they read that run's schedule (months and payment records) from the plan object itself. This mixes plan inputs with engine output, so callers have to mutate a saved plan just to get a baseline. The plan and its recorded accelerated schedule should be passed separately, with results unchanged.

Today OwedByMonth and OwedByDebtAndMonth take one TPaymentPlan named `recorded`. From it they read the debts' starting balances and the start date, and they also read NumMonths and KXPayments, which only mean something after the engine has run over the plan. Because of that, TPlanSession::RecordBalances has to call InitializeWorkArrays, GrowKXPayments and DoKorvoCalculations on a saved copy before it can freeze a baseline. TPlanSchedules also keeps the plan in its after-the-run state. The engine can now give the accelerated schedule as its own TKorvoSchedule, so I will have both functions take the plan (for balances and StartDate) and the run (for NumMonths and KXPayments) as separate arguments. Passing only the run would not work, because it has no starting balances. OwedByMonth just passes both arguments on to OwedByDebtAndMonth.

The edge cases stay the same. With no debts, or when debtIds does not match arrDebts in size, the result is empty, and a Priority outside the debts is still skipped. The callers in the session code need updating: Progress will use Schedules.Plan with Schedules.Accelerated, and RecordBalances will use Engine().Accelerated(saved). The test should build the plan and the schedule separately and check the same month totals and row count, and check that an empty plan with an empty schedule gives an empty result.